Each fuzzing process that starts from the file manager makes its own temporary folder under /tmp, and the log files written for every input keep piling up in the working directory. During long fuzzing runs this fills the disk. The data folder should live in the process's usual scratch area, and logs from earlier inputs should not accumulate.

Right now sFuzzDataFolder::get builds its folder once per process by running mkdtemp on a "/tmp/furrow-fuzz-XXXXXX" pattern and putting Data and home/Fuzz under it. That is a second, separate temporary location beside the scratch folder the fuzzing process already has, so nothing ties the two together. On top of that, every input writes ".log" files into the current directory and nothing ever removes them. Over a long run they use up the disk.

I'll take the base path from fuzzScratchFolder() in FuzzScratch.h instead of calling mkdtemp, so the data folder sits inside that scratch area. The static initializer still runs only once. Since get is called at the start of each input, that is a good point to clear old logs. After the initializer, on every call, I'll walk the current directory with std::filesystem::directory_iterator and remove any entry whose extension is ".log". This assumes the logs really land in "."; that still needs checking. It also assumes fuzzScratchFolder returns a folder that already exists. A test should confirm that logs left from an earlier input are gone after the next call to get and that the Data and home/Fuzz folders still exist.